When I press Next on the last page after new orders have been added beyond it, the grid shows orders 101–110, numbered 26–35. The page indicator says 4, but row 26 belongs to page 3. The current page should be the page that holds the first visible row, so the indicator agrees with the row numbers.

In this scenario the table is cleared and filled with 25 orders, then loaded. Orders 101 to 125 are inserted, and cmdSiguiente is pressed. The grid then shows 101–110, numbered 26 to 35, with UltimaPagina at 5 out of 50 orders. Pages appear to hold 10 rows. Yet PaginaActual reports 4. It is probably derived from the end of the window (row 35 falls on page 4) or bumped by one from the previous page. Neither fits when the window starts partway through a page. The current page should instead come from the first visible row's number, which puts row 26 on page 3.

I keep the continuous numbering, 26 onward, rather than snapping the window to page boundaries. Numbering straight after the rows already seen is the behaviour this test wants. When the window does start on a boundary, the first-row rule gives the same page as before, so I need to check that the other paging paths still agree. The test should assert page 3 while last page stays 5 and the numbers stay 26–35. I also update the comment to note that the first order lies on page 3.